The viewer's integer settings are read back from the profile exactly as stored. A hand-edited or corrupted value, such as a TimeMode of 2, a negative WeekRecord, or a CombSelectNo past the end of the log list, reaches the viewer unchecked. Each setting should read as its default when its stored value falls outside the range the viewer can use.

Right now ReadViewer for an IntSetting just calls p.ReadInt with the name and fallback. The fallback only applies when the key is missing, so any stored integer passes through, including 2 for a flag or 0x7fffffff for TabNo. I'll give each IntSetting an inclusive minimum and maximum and read through a range-checking helper. Most settings are flags, so 0..1. CombSelectNo indexes the log list, which holds at most ten entries, so it gets 0..9. I'm deliberately not clamping to the nearest bound: an out-of-range value is more likely junk than a near miss, and the default is the known-good state. ReadInRange probably already serves the recorder settings, but that needs a check.

The test should pin down both directions. Values above and below range read as the default: TimeMode 2 becomes 0, WeekRecord -1 becomes 1, TabNo at int max becomes 1, and CombSelectNo 10 becomes 0. Values at the bounds are kept: DayLastPosition 0 stays 0 even though its default is 1, and CombSelectNo 9 stays 9.